The preview picture shows the scale at one fixed size, one millimetre to so many screen pixels, and nothing more can be done with it. With thousands of stripes you cannot see the fine detail, you cannot check where a given stripe or the arc sits, and travel moves and the machine origin never appear. Users need to zoom with the wheel or keys and pan by dragging, and to return to the starting view. They also want the cursor's position in the scale's own units, the job's figures at the foot of the picture, and a note when the scale has been scrolled out of sight.

Today paintPreview takes the area, the drawing and a pixels-per-millimetre pair. It scales the painter by those factors and hands every stripe and the baseline to drawLines in millimetre coordinates. The base arc goes through drawArc as a QPainterPath, after circleMeets has ruled out circles that cannot touch the visible rectangle. PreviewPicture::paintEvent derives the scale from logicalDpiX and logicalDpiY, so the widget has no zoom or pan state at all. It takes no mouse or keyboard input, and it draws only the drawing or the refusal message.

Zoom is where the current approach breaks down. At a thousand-fold zoom, painter.scale would push stripe ends and the arc's bounding box far outside the screen, and the stroker and the rasteriser would have to handle huge coordinates. The arc path in particular would be flattened over an enormous circle. So I won't scale the painter. A PreviewView will hold the zoom and pan and map millimetres to pixels. visibleParts will then give the lines already converted and clipped to the area widened by one pixel, the arc as polylines whose chords stay within a fifth of a pixel of the circle, the travel moves, and the origin when it is in view. Painting then becomes plain pixel lines and polylines with the cosmetic width-0 pen. circleMeets and drawArc go away, and so do the numbers and algorithm includes. paintPreview returns showsScale(), so the caller knows whether any of the scale ended up on screen.

The widget needs state for this: m_view, m_showTravel, m_figuresLine, m_decimalSeparator, the cursor position and the drag origin. The wheel zooms by zoomStep raised to the number of notches, about the pixel under the pointer. If there is no drawing or no vertical delta, it ignores the event so the parent can scroll. A left drag pans by the movement since the last event. Double-click and Home reset the view, and + or = and − zoom about the middle. The widget takes focus only on click, which avoids stealing it from the form. Mouse tracking stays on so the cursor readout follows the pointer. leaveEvent clears both the cursor and any drag in progress. showPreview starts each new run from the starting view, and resizeEvent tells the view the new area size. pixelAt adds half a pixel, because a one-pixel line drawn at x lights the pixel whose centre is nearest. Without that, the readout would be off by half a pixel from what is drawn.

Text goes in corners over a background patch, so lines underneath don't hide it. I'll fold the refusal message's shrink-then-elide logic into drawCornerText so all four texts share it: the message and the out-of-view notice top left, the cursor top right, the figures bottom left. Multi-line text, such as the cursor readout with an angle and radius on its second line, is only shrunk and never elided. fittingFont measures each line on its own. Numbers use the decimal separator of the saved file, and the unit reads "inch" or "mm".

On the edge cases, the notice appears only when the drawing has a scale (stripes, a baseline or a base arc) and none of it shows. A drawing with nothing to draw must not claim that the scale is off screen. cursorText returns empty when readCursor gives nothing. notice() and cursorText() are public so they can be tested without painting.

Elsewhere, the header needs the new overrides and members, and the benchmark should paint the start, zoom-1000 and mid-pan views through the new signature. Tests should check that clipLine keeps segments crossing the rectangle and drops those outside it, and that the arc's chord error stays under a fifth of a pixel at high zoom. They should also check that the wheel zoom keeps the point under the cursor fixed, that double-click and Home restore the starting view, that the notice appears only once the whole scale is panned away, and that the cursor text uses the configured separator.